The calendar widget's signals use Delphi-style event names: OnChange, OnDblClick and OnMouseUp. These read oddly next to Qt conventions, and anyone connecting to them has to guess at the idiom. Rename the signals to Qt-style names, with unchanged behaviour, and keep the calendar tests compiling and passing.

Today TExCalendar declares OnChange, emitted after every date change from SetCalendarDate and changeDate. It also declares OnDblClick, emitted on a left-button double click, and OnMouseUp, emitted from mouseReleaseEvent with the event. I am renaming these to changed, doubleClicked and mouseReleased. Those follow Qt's past-tense signal naming, like clicked or toggled, and they avoid the "On" prefix, which in Qt reads like a slot or handler. I keep the emit points and arguments as they are, so behaviour does not move.

This file's tests attach QSignalSpy through member pointers to TExCalendar::OnChange. Those references would fail to compile once the signal is renamed, so both spies, in the month-step test and mouseSelectsOnlyDays, have to point at changed. The tests' expectations stay the same: the spy still counts one emission per actual date change. Any other connections to the old names elsewhere in the project probably need the same update and still need a look.